When the `serve` command is running and the user presses Ctrl+C or the process gets a termination signal, the process dies at once. The server gets no chance to shut down cleanly. With a simulated module this matters most: its state is never written back to the state file, so whatever the session changed is lost. A stop signal during `serve` should end the server and let the command return normally, both on real hardware and in simulation. For the simulator, that means the module's state is saved before exit.

Today `CommandRunner::Run` builds a `HidapiBackend` and calls `ServeCommand::Run` with only the request, the backend and a clock. `RunSimulated` does the same with the simulated backend and module clock. Nothing catches SIGINT or SIGTERM, so the default handler kills the process. In the simulated path, the code after the command runs, which probably persists the virtual module's state, never executes.

My plan is to wrap the stop signals in an RAII object, `StopSignals`. It takes over the signals while it lives and exposes a file descriptor that becomes readable when one arrives. `ServeCommand::Run` gets this fd as an extra argument, so its loop can wait on it next to its other inputs and return cleanly. A self-pipe-style fd fits a server that is probably already poll-driven better than a global flag would. Only `serve` gets this treatment. One-shot commands keep the default behaviour, which is why `RunSimulated` holds the object in a `std::optional` and emplaces it only for `CommandId::Serve`.

Ordering matters. The object has to exist before `SimulatedModule` is constructed, since the module may start threads, and signal masks or dispositions set up after that might not cover them. For the same reason, in `Run` I create `StopSignals` before `HidapiBackend`. The signature change to `ServeCommand::Run` also touches its definition and any tests that call it. A test should deliver a signal, or write to the fd, during a simulated serve. It should then check that `Run` returns normally and that the state file reflects the changes made during the session.